Sound effect requests from the game thread each block on the main thread. In a frame where thousands of characters fire shots with the same sound, the game stalls waiting on the main thread. Sound effects should not hold up the game, and each sound should be asked for at most once per frame.

Right now SendPlaySE sends WM_PLAY_SE through SendMessageMain and waits for the main window procedure to answer. The only guard is SoundDue, which drops a repeat of the same sound within a millisecond of the last time it was sent. That window is tied to wall-clock time, not to frames, and every sound that gets past it is still a blocking send. Nobody uses the answer, so the game thread has no reason to wait. I will post the request instead, using a new request event type. It is served in queue order with the other requests, and it is dropped if the window is gone, the same way a send is answered 0 then. On the main thread it runs at once. Repeats will be filtered per frame by a set that CountFrame clears.

The header comment in this file still says every request is a send that the asking thread waits on. I need to change it so WM_PLAY_SE is listed as posted, with nobody waiting for it. Its handler in the window procedure probably needs a look to confirm it never depends on the caller waiting. Tests should pin down three things. The same sound asked for twice in a frame is queued once. Posted sounds play in the order they were asked for. CountSendsWaited does not grow from sound effects.